The call to `check` in the ShrinkTimeKeepsTheBestScriptSoFar end-to-end test is wrapped differently from what the project's formatter produces, so a formatting check flags this file. Reformat that call to match the configured style, keeping the test's behaviour exactly the same.

The test builds an argument list for `check` with `--seed 20261209`, `--shrink-time 1`, `-o` pointing at `reduced.txt` in a temporary directory, and then the sample `sample_hash_set_listing_cut`. Right now the braced list starts on the line with `check(` and breaks before the sample path, with the continuation aligned under the first element after the opening brace. That looks hand-wrapped, probably for a narrower column limit than the project's formatter uses. With a wider limit, the formatter breaks right after `check(` and puts the whole initializer list on one indented line.

I'm only changing layout. The arguments stay the same and in the same order, and so do the assertions on `got.run.status`, the ", stopped early)" message and the `lines` field. No other test needs to change. The check that matters is that the formatter leaves the file alone afterwards.